The test HTTP server only hands out canned answers per path, which always arrive in full, and anything else gets an empty 404. Two things cannot be tested with it yet. One is a reply whose head announces a body that never fully arrives, either because the connection drops or because it stays open and silent. The other is a download of real files from a folder on disk. I want the server to cover both, so the fetch code can be checked for telling cut-off replies apart from whole ones, and so download code can be tested against actual files.

Today `onReadyRead` looks up the path in `m_answers` with `value()`. An unknown path therefore gets a default `Answer`, which ends up as an empty reply. `reply` writes the head with a `Content-Length` for the whole body, then writes the whole body, then always calls `disconnectFromHost`. The `Answer` struct has no way to say "send less than you announce" or "keep the socket open". So I add `sentBytes` (default -1, meaning the whole body) and `close` (default true). `reply` then writes only `body.left(sentBytes)` when a cut is asked for, and disconnects only when `close` is set. `cutOff` registers such an answer with no delay. `neverAnswer` spells out the new fields so its aggregate initialisation stays complete.

For folders, the lookup moves into a helper, `answerFor`. An explicit answer still wins. Otherwise, if `m_folder` is set, the percent-decoded path is appended to the folder and read. It is answered 200 with the file's bytes, and a missing file keeps the default answer. That default answer is what stands for 404 now, but I still need to check what it actually produces on the wire. Plain concatenation means the folder string should not end in a slash, given that paths start with one. I refuse any decoded path that has a ".." segment, so a test cannot wander outside the folder by accident. I read into memory rather than streaming, because the files in tests are small.

The header comment needs to describe cut-off replies and folder serving. The tests should pin down that a cut-off body never counts as completed and leaves the body empty, for statuses such as 200, 404, 400 and 407. Those last ones matter because the fetch code's whole-reply check is being reworked alongside this, since Qt files some statuses under its own error codes.